Finished jobs reach the main window as raw LINK_REQ_ bit numbers. The number travels through the notice's generic integer value and the bridge's jobEnded signal as a std::uint32_t. Pages then have to read bits to tell which job ended. Job completion should carry the job itself, typed, end to end. Then a page cannot mistake a count or a link state for a job.

Today LinkBridge::jobFinished(std::uint32_t, bool) packs the job bit into LinkNotice::value. Then emitNotice casts value back to std::uint32_t and emits jobEnded with it. That field also carries link states and progress counts, so nothing in the type says which meaning it holds. The shared listener header now takes jobs as their own type, LinkJob, from link/LinkJobs.h. It gives the notice an optional job field, so the bridge has to follow. I'll make jobFinished take a LinkJob and post a notice with kind JobFinished and job set, using designated initializers. emitNotice will then emit jobEnded(*notice.job).

Dereferencing the optional is fine because only jobFinished builds JobFinished notices. A hand-made notice without a job would break that, so it's worth keeping in mind. The header declaration and the jobEnded signal change alongside. So does the LinkGlue connection that forwards the job to each page; Page::jobFinished probably needs a look. The bridge test should check that LinkJob::SavePresetFile, posted from a link thread, arrives in order as that same job.